The simulator's JSON report is only a copy of the text report. Its keys come from display titles, so rewording a heading renames a key, and the leaderboard table's key changes with --top. Values are display strings: the seed is text, flags read "yes" or "during the run", an empty king is "-", and a missing section is an object holding a prose "report" line. There is no version marker. Host text that is not valid UTF-8 probably yields unusable output. Scripts need stable keys, typed values, explicit nulls for missing data and a version number, while the human report stays as it is.

Today a ReportSection holds fields as a name, a text value and a numeric flag. A ReportTable holds column names, a parallel vector of numeric flags, and rows of strings. PrintJson writes JSON by hand. Every key is JsonKey of a display title, and an untitled table gets "rows". A numeric value is pasted in as raw text, or as null when empty, and everything else goes through JsonString. JsonString escapes quotes, backslashes and control bytes but copies every other byte as it is.

The cause is that one string serves both readers. The JSON side cannot recover types, and it has no key of its own. A cell shown as "-" or "yes" cannot become null or true without guessing, and a heading like "Top 10" cannot give a stable key. One option is to parse the display text back into values inside PrintJson. I reject it, because the text is made for people, and words like "none sent" or "one per server" carry meaning that no parser should have to infer. Keeping title-derived keys and only fixing the types would leave every key tied to wording.

So each figure carries both forms. A field keeps its display name and text, an explicit JSON key, and a Json value. A table column keeps name, key and numeric flag in one struct, and its cells become ReportCell, holding text plus json. Sections and tables take a key argument. Fields still default their key to JsonKey(name), so most calls stay short. TextOnly adds a line only for people, with no key. JsonOnly adds a value only for JSON, with no name. An empty key means the item is left out of JSON, which is how the nation table stays out of its section and goes into the "record" object instead. A section marked absent becomes null. ToJson builds the whole document with report_version first. PrintJson becomes a thin wrapper over JsonText, which keeps the current look: nested containers are indented, and a flat row or scalar array sits on one line.

The edge cases need care. Number with decimals stores strtod of the printed text, so JSON and text agree on the rounded figure and do not drift apart. Rows shorter than the column list give null for the missing cells. Text that is not valid UTF-8 is dumped with the replace error handler, so a bad byte in a host diagnostic does not throw away the whole report. In PrintText, fields that are only for JSON have empty names. They must be skipped both in the name width and in the test for a blank line before the first table, which is why that test counts the fields actually shown instead of checking fields.empty().

The header needs to change too. It needs ReportCell with constructors from an integer, from text, and from text plus a Json value, the column struct, the key parameters, the absent flag, kJsonVersion, and the declarations of ToJson and JsonText. Every caller has to move over: the world section with its start time, hours and rule-file object, the leaderboard rows built from integers, and the nation report with its requester and record. Other extensions that call Section or Table probably need keys as well and still need a look.

Tests should pin down the following. Keys do not change when --top or a title changes. The seed and the counts are JSON numbers. A cell shown as "-" is null, and yes/no is a boolean. An absent section is null. A decimal Number matches its printed digits. Invalid UTF-8 still gives parseable output. report_version is present. The text report looks the same as before, including the spacing when a section holds only JSON fields and tables.